The desktop app and the command-line tool each decide on their own which serial device and port finder to use: the in-process simulator, a fixed port, or a scan of the ports. They also each spell out the application name "Kel" by hand. The two copies can drift apart, so the same options could pick different devices in each front end. I want one shared place that makes this choice and one engine text for the name. The window title and the application name should come from that text.

Today CKelApp::CreateDevice handles the choice itself. With simulate on, it builds a sim::InProcessDevice on clock_ and an InProcessPortFinder that refers to that device. Otherwise it builds a QtSerialDevice, paired with a FixedPortFinder when a port is given or a QtPortFinder when not. The result is kept in two separate unique_ptr members. The CLI front end keeps the same pair of members and probably repeats this logic. The name "Kel" is written out in setApplicationName, in CKelDlg's window title, and in the CLI's own local constant.

I will move the choice into a shared Qt-side factory that takes the port and the simulate flag plus the clock. It returns one object holding both the serial device and the finder, so the finder's reference to the device cannot outlive it. I still need to check the member order inside that object, because the finder should come after the device it points at. Keeping CreateDevice as a private method would leave the CLI with its own copy, and that copy is exactly what drifts.

For the name, ToQString moves out of WindowScreen.cpp's anonymous namespace into its header, so CKelApp and CKelDlg can convert the shared engine text. The CKelApp destructor still resets window_ first, and window_ holds references into the device, so that order stays. Tests should pin down which device and finder each option combination yields, and that the window title and application name both match the shared text.